In the sales history, the credit cell of a line sold on credit with nothing paid at the counter stays deep orange forever, even after its credit row has been fully paid off or closed by the line's return. Such a line owes nothing and should show green, as a settled line does.

Right now cellColour decides the credit cell's colour from the line alone. It is green when cridi is at most zero or verssement is non-zero, and deep orange otherwise. The line itself never records later payments against its credit row, so a line sold on credit and paid off afterwards still reads as owing. To fix that, the colour has to look at the credit rows. I'll pass them in as an optional list defaulting to empty, so existing callers and tests keep their behaviour. I'll find the line's row the same way its return does, probably through sale::returnedCredit, so the match holds for older rows that are known only by bon and product. I won't invent a second matching rule. That row counts as settled when etat is "rendu" or when cridii is at least prixt. When no row matches, the cell stays orange.

The vente_details screen has to pass its cridit list to the background lambda, which means capturing this. Tests should cover a row that owes, a row paid in part, a row paid off, a row closed by return, a paid row on another bon (which stays orange), and an older row without codebar or taille. An on-screen check should also confirm the column's actual colours.